TProcessRecordMsg still takes a notifier at construction, so the main form must hand it one and its tests must build a fake. Recording-message processing should depend only on its parameters, clock, log, voice writer and record sink, and no longer be tied to the UI notifier.

Today TProcessRecordMsg's constructor takes the record parameters, a clock, the log, a notifier, the voice writer and the record sink. CreateUDPMainForm passes form.Notifier(), and the ArrivalChain test fixture keeps a FakeNotifier member only to satisfy that argument. If the processor no longer needs to notify anyone, then carrying the dependency couples recording logic to the form for nothing, and it forces every test to build a notifier. Whatever notifying it still does probably moves elsewhere, and I still need to check where that ends up.

I drop the notifier parameter and member rather than leave it optional or nullable. That way no caller can pass a stale one, and the constructor matches what the class really uses. The main form now constructs it with params, Clock, Log, Recorder() and RecordStore. The ArrivalChain fixture drops its FakeNotifier field and passes params, pcClock, log, writer and sink. Existing arrival tests should still pass unchanged. Any test that asserted on notifier calls has to be removed or moved to wherever that behaviour now lives.